The documented and tested contract for BadQuantity still says a negative quantity is refused, but the contract we want is narrower: BadQuantity should mean only that quantity is 0. The guard tests and the status documentation should state that, so nobody relies on negative-quantity behaviour this status no longer promises.

Today the comment on BadQuantity in PartStatus reads "quantity is 0 or negative". The ImpossibleInputsAreRefusedWithZeroItems table pins both cases: "quantity 0" sets quantity to 0, "quantity < 0" sets it to -5, and both expect PartStatus::BadQuantity. The wanted contract covers zero only. Probably a negative quantity can no longer reach this check, for example through a change to the field's type or handling elsewhere. I still need to confirm that in the guard and the PartSpec definition rather than assume it.

I keep the zero row and drop only the negative row. A row expecting some other status for -5 would pin behaviour that nothing here defines. The BadSheetKai rows stay as they are, since sheetKai still refuses both zero and negative values, and the documented check order stays untouched. The test should still prove that quantity 0 yields BadQuantity with zero items. Other callers or docs that describe negative quantities as refused still need a look.